The storage commitment handler in the DICOM server still reaches straight into the image store, its tier helper and its file checker. The rest of the server is moving to talk to the store only through one shared archive layer, so this handler is now the odd one out. It keeps the server tied to the store's internals and makes the store harder to change. The commitment handler should go through that same shared layer for all its store work. Every commitment report it sends, and every log line, must stay exactly as it is now.

Today the commitment handler works on the store directly. It includes store/imagecheck.h, store/localstore.h and store/tier.h, and calls the global server_store everywhere. locateItems checks each referenced SOP Instance UID with CheckUid and compares the result against LS_OK. It finds the study and series of instances not stored in this association with LocateImages, which fills retrievelist_image entries. It builds each file path with GetUidPath and then c_str(). checkFile opens the file. When the file is missing (ENOENT), it asks tier_openImage for a copy on another tier and then walks it with imagecheck_walk. buildReport calls NoteFlushedImage for each whole item and then SyncWrites.

The reason to change this is layering. The other front ends now go through the archive core in core/archive.h. The retrieve code already does: retrieve_prepare takes an archive_context and calls archive_select in place of retrievelist_build. That header says a front end includes it and not the store's or the index's headers. Commitment is the remaining place in the server that knows about LocalStore methods, retrievelist types and the tier module. I want it on the same footing, using server_archive instead of server_store.

I could keep the store headers and just add core/archive.h next to them. That would leave two ways to reach the store from one file, which defeats the point. Instead I include core/archive.h and core/archivetier.h only, and map each call one to one. CheckUid becomes archive_usableUid, and it now reads as a boolean test, so the LS_OK comparison goes. LocateImages becomes archive_locate over archive_image. GetUidPath becomes archive_imagePath. NoteFlushedImage becomes archive_noteFlushed. SyncWrites becomes archive_flush, whose nonzero return still marks every whole item as a processing failure. tier_openImage becomes archivetier_open, with ARCHIVETIER_UNAVAILABLE and ARCHIVETIER_READABLE in place of TIER_UNAVAILABLE and TIER_OK. imagecheck_walk becomes archive_checkImage, with the ARCHIVE_IMAGE_* results. toolkitCheck, the fallback for files the walker leaves to DCMTK, has to return the same ARCHIVE_IMAGE_* values. Its header comment must also name archive_checkImage.

Several edge cases need care. archive_locate must still fill places with one entry per unknown UID, in order, because the loop indexes places[j] against unknownAt[j]. An entry with an empty study still has to end up as COMMIT_NO_SUCH_INSTANCE. The tier branch is still only taken on ENOENT. An unavailable tier is still a processing failure, while only a readable copy switches path to tiered.path. tier_file is still the type passed to archivetier_open. I need to check that archivetier.h provides it, so this file does not pull store/tier.h back in. The inode and device comparison in toolkitCheck stays as it is, so a file replaced under its name remains UNREAD. I also need to confirm that archive_imagePath gives the same path that GetUidPath(..., 1) gave here. Otherwise commitment would look in the wrong place and report instances as missing.

Outside this file, server_archive has to be declared somewhere this code can see, and set up before any commitment request arrives. That probably happens where the server builds its context, and it still needs a look. I also need to check that archive_usableUid applies the same rules CheckUid did, under the same "SOP Instance UID" label, so that refusals and their logging do not change.

A test should pin the report outcomes down. A known whole instance is reported as committed. A missing or invalid UID gives no such instance. A stored file whose SOP Class differs gives a class/instance conflict. A tiered image with the tier unavailable gives a processing failure. A failed final flush turns every otherwise whole item into a processing failure. One more case should cover instances stored earlier, not in this association, being found through the locate path.